The raw-decoder support code carries its own private loop for writing a whole buffer to a file descriptor. The loop retries on EINTR and keeps going on short writes. A shared helper in the platform layer already does the same job. Having two copies means a fix to one can miss the other. The file should use the common write routine everywhere it writes to the decoder's pipes: the answer bytes sent to the child and the messages the child writes back. The protocol's behaviour must not change.

Right now the file defines two static helpers next to each other. ReadFully loops over ::read and retries on EINTR. WriteAll does the same over ::write and returns false on any other non-positive result. WriteAll is called in three places. Two are in RunOnce, which sends the one-byte "go" answer and the "served" byte down process.AnswerFd(). The third is the child-side Write wrapper, which writes to kMessageFd and calls std::_Exit(2) on failure. This write loop is the same as what the shared platform header provides, so I drop the local copy and call WriteAllBytes from platform/AtomicFile.h.

ReadFully stays local because reads don't have a shared equivalent I'm relying on here. I keep its EINTR and short-read handling as it is. The call sites keep their argument order and their boolean-failure contract. RunOnce still returns ERawRun::Failed on a failed write, and the child still exits with status 2. I still need to check that WriteAllBytes treats EINTR and a zero-byte write the way WriteAll did, and that it returns bool with a (fd, pointer, size) signature. Otherwise a stalled pipe could spin or report differently. The Write wrapper already skips zero-size writes, so the helper's handling of nSize == 0 doesn't matter there.

A test should drive the decoder handshake end to end and confirm that both answer bytes arrive. It should also close the answer pipe early and confirm that RunOnce reports Failed rather than hanging.